The link-destroy test and the UDP close test read the fake TCP connection and UDP socket after the link has closed them. The link deletes its connection when it closes it, so those reads touch freed objects. The tests should check that each close happened without reading a connection or socket the link may already have deleted.

Today DestroyClosesTheOpenLinkBeforeQuitting saves t.network.LastConnection and LastSocket, sends WM_CLOSE, then asks tcp->Closed() or udp->Closed. The link owns these fakes through unique_ptr and deletes its connection when it closes it, so those reads are after free. UdpLink's CloseEndsTheWatchAndTheSocket reads socket->Closed after kCmdCloseNetwork and has the same problem.

I'll have the fakes count closes into an int that the FakeNetwork owns and passes by reference when it makes each one, so the record outlives the object. I'll add TcpCloses and UdpCloses to FakeNetwork. FakeTcpConnection::Close can drop its mutex, because it runs on the window thread after the link thread has ended. Closed() and the Closed field go away, and the LastConnection and LastSocket pointers get a note that they are valid only while the link holds them. The tests should assert the count is exactly 1, which also catches a double close. Other callers of Closed() probably exist and still need a look.